When a program sets the splitter's position directly, the divider is silently pulled back inside the minimum areas, so the position asked for is not the one it gets. Programmatic moves should go exactly where requested. Only a user dragging the divider should be held within the minimum areas.

Right now `WindowSplitter::setPosition` passes every request through `clampedPosition` before it works out the delta from `x()` and moves the divider and the controls on both sides. That covers two kinds of caller. For a drag, clamping is correct. For the public API it is wrong, because a caller that sets a position cannot count on the divider ending up there. The header comment promises that setPosition keeps to the minimum areas, so that comment needs rewording as well. It should say the program's request is honoured and only dragging is constrained, and that no moved event is raised.

I'm moving the clamp out of setPosition and into `mouseMoveEvent`, where the target is computed from the pointer minus `m_grabOffset`. I'm not adding a flag or a second setter, because the drag path is the only caller that needs the constraint. The early return when the delta is zero stays. A test should check that setPosition with a value outside the minimum areas lands exactly on that value and that the controls shift by the same delta. A drag past the limit should still stop at the clamped position.